When a caller passes a str subclass as the compression name, its overridden lower() gets called. That override could return anything and let a name that is not "none", "lz4" or "zstd" through. Only those three names, in any case, should be accepted, whatever the argument's type.

Today compression_kind calls "lower" on whatever object it is handed and compares the result against "none", "lz4" and "zstd". For a plain str that is fine. For a str subclass, Python method lookup finds the subclass's own lower() first. That method can return a string that matches one of the three for a name that is really something else, or return something odd. So validation depends on user code, not on the name's text.

I'll first take an exact str copy with PyUnicode_FromObject and then call lower on that copy. The exact str's lower is the builtin, so the comparison rests only on the characters. If the copy fails, I return -2, the same error signal the lower() failure already uses, and the exception stays set. The rest of the loop stays as it is.

A test should pass a str subclass whose lower() returns "lz4" for a bogus name, and check that it maps to -1. It should also check that "ZSTD" as a subclass instance still maps correctly.